The DM2 preset doesn't behave the way a DJ expects when it drives the looper through the cable. Releasing a pad sends a second loop-point message. The joystick at rest leaves deck filters half open rather than open. The ring's direction isn't pinned, so clockwise may slow a deck down. A bridge started mid-set, late or after a crash, may disturb a loop that is already playing. The preset should do four things. Pads act only when pressed. The stick's Y axis rests with the filter open, and pushing it down closes the filter. Clockwise turns bend and speed up. Starting the bridge while the controller is idle leaves the looper untouched.

Today the end-to-end tests expect a note-on and a matching note-off for each ring pad, such as "90 3E 7F" then "90 3E 00". They also treat "axis joyy 0" as joystick up with the filter open, and expect the centred stick to send "B0 03 3F", the filter half open. The DM2 test only checks that Shift plus the ring changes deck A's speed by more than 0.002, and says outright that direction doesn't matter. So the preset's behaviour on direction and rest is not pinned down, and the tests accept a half-open filter at rest.

The mid-set problem probably comes from what korvex sends when it starts. If the centred joystick or a pad release reaches the looper, a deck that is playing loop point 4 may get a "next" loop point or a changed filter the DJ never asked for. The old comment also said korvex starts processing before loading its last file. That order means early reads could go through an unconfigured mapping. The other files suggest the fix lies in the preset and the mapping. The Y axis becomes a "from the centre" parameter (parmode_t::half), and pad releases send nothing. The rest is probably a startup order where the file loads first, and that still needs a look in korvex itself.

I am updating the expected sequence in ThePresetSendsTheLoopersMessagesThroughTheCable to match. Each ring pad now yields only its note-on. The Shift turn becomes "turn left 100", described as clockwise, still producing "B0 0C 08". The Y axis goes to 255, which is down, and closes the filter with "B0 03 7F". At rest, the filter is "B0 03 00", meaning open. The echo ("B0 09 3F") and the crossfader ("B0 0A 3F") at rest stay as they were. I could have kept the old Y mapping and only inverted the direction, but then the stick would still rest half open, and any readback at startup would push the filter somewhere.

In the DM2 bridge test I am replacing the direction-blind speed check with one that asserts a rise. Three reads of a clockwise turn of 300 give three rising jog values, each speeding deck A up by (1/254)/1.5. I require more than 2.5 steps, which leaves margin for timing. That check moves after "script done" with a 5000 ms wait, so all reads have landed. The filter check now asserts both parameters: the cutoff at the top of its range, exp(127/184.05797)−1 within 1e-4, and the second parameter at 0.33. That pins down that "down" really means closed.

The new test, StartingTheBridgeMidSetMovesNoLoop, sets deck A to play loop point 4 via setMarker(0, 3). It waits until current and next are both 3. Then it starts the panel with a script that only rests for 700 reads, launches korvex, waits another 500 ms, and checks that the pair is still (3, 3) and the deck still plays. An edge case is an early ASSERT failing while the MIDI and audio worker threads are running. A small struct whose destructor sets quit and joins both threads covers that, and it is also called explicitly before destroyEngine. That needs <functional> for std::function.

Other pieces must agree with this. The picture and summaries should name "from the centre" and "pushed down". describe() must no longer drop half-mode parameters. The parameter dialog needs to keep that mode. The panel's key help should say pads run clockwise from the top.